Cutting or moving a large block of cells is far too slow. The time grows roughly with the square of the number of elements taken, because each newly found element is checked against everything already taken. Lines can also be laid out again as each element is removed, instead of once at the end. A wide cut or a block move should take time about proportional to the number of elements involved. It must still give exactly the same result: the same elements in the same order, with the same yank position and the same removals.

Right now range_cut walks every head in the range and every element in its chain. For each element that range_cut_target accepts, it loops over the whole taken vector and calls contains() in both directions. If some taken element contains the new one, the new one is covered and skipped. Any taken element the new one contains is marked. Each marked element is then swapped out for taken.back() and popped, after a linear std::find. So the work is taken-size times the cost of contains(), which walks children lists, and that is quadratic or worse on big ranges. The removals also run without an enclosing layout batch, so line layout probably happens per removal rather than once.

I want to keep the exact semantics and drop the pairwise comparison. I'll keep a set, below, of every descendant of anything taken so far, so "covered" becomes a single lookup. When a new element e is taken, I walk its children lists depth-first, the way contains() does, and record each descendant in below. If the walk meets an element that was taken at some point (the ever set), it does not descend further, because that element's own walk already covered what lies beneath it. If that element is still in taken, its index goes into marked. This way each element is walked about once in total. A seen set guards against shared children and against a cycle leading back to e. I could have cached the contains() results instead, but the pairs would still be quadratic.

Order matters, because callers depend on the order of taken. The old code processed marked elements in taken order, each time moving the last element into the freed slot. I'll sort the marked indices and turn them into pointers first, since the slots shift as replacements happen. Then I look up each element's current slot in a place map, move back() into that slot, update place, and pop. When the freed slot is already the last one, nothing needs to move. This gives the same final vector as the old swap-and-pop. One edge case: the old code could remove marked descendants even when e itself was covered. With below, any such descendant would either have been removed by the covering ancestor's walk or skipped when it was first met, so the early return changes nothing.

I'll put a LayoutBatch around the whole cut, so lines are laid out once when the removals finish. move_block gets a similar run guard around its loop of pastes. I'll count both the chain elements and the walked descendants in m_elements_visited, so the cost can be observed.

Tests should check that nested targets produce the same taken order and yank_pos as before. They should cover an ancestor found after several of its descendants, a descendant found after its ancestor, and shared children. They should also assert that m_elements_visited grows about linearly with the number of elements in a large range.